A settings file that starts with more than one UTF-8 byte-order mark, which some editors write, does not load correctly. Only the first mark is stripped, so the rest stick to the first line and its header is lost. Saving also drops the mark the file had. Loading should read the first line correctly whatever the number of marks. Saving should write back the same marks, so that repeated load-and-save rounds give the same settings and the same bytes.

Today LoadFromFile strips a single "\xEF\xBB\xBF" before it calls LoadFromString. A second mark stays in the text and becomes part of the first line, so a "[Kavarex]" header after two marks is not read as a header. ToString starts from an empty string, so even a single mark is dropped on save and the file's bytes change. LoadFromString called on its own strips nothing at all.

I'll move the stripping into LoadFromString and loop while the text starts with the mark. Each mark goes into a new bom_ member, so the string and file paths behave the same. I'll add kBom and bom_ to the header, clear bom_ at the start of every load, and have ToString start its output from bom_, reserving room for it. The cases a test should pin down: no mark, one, two and three marks, and marks in front of a key that sits outside any section. For each, the section list and value read correctly, and the saved bytes equal the original over several rounds.